The opening of each member compresses worse than it should. Before the first block's Huffman code exists, the greedy and lazy levels price every literal at one flat guess, so their early match-versus-literal choices ignore what the data actually looks like. The optimal levels already estimate literal prices from byte frequencies, but that estimate underprices literals because it forgets that matches share the same code. I want the first decisions of every member, at every level, to be based on realistic prices from the data itself, so small files and member starts come out smaller.

Right now `State::parse` goes straight to the strategy's parser. For greedy and lazy levels, the block encoder's cost model still holds its initial flat values until the first block is written and `updateCosts` runs. On a short member, that can mean all of it. The optimal parser is different: `OptimalParser::guessModel` counts bytes in the first chunk and prices each one at log2(n / count) bits. But the character code also carries match lengths, so a literal's real code is longer than its share among literals alone. Underpricing literals tilts the parse toward them.

The fix has two parts. In `guessModel` I add one bit to every seen byte's estimate and keep the 15-bit fallback and the clamp as they are. For greedy and lazy, the block encoder gets a counterpart that seeds `charBits` from a byte histogram, using the same one-bit-extra rule. I call it from `parse` on the first parse of a member, on the bytes buffered so far (`buffer.get()` up to `end`). Optimal is skipped there because it has its own model, and seeding both would be redundant. I could put the guess in `begin`, but no data is buffered at that point. Doing it lazily in `parse` means it sees as much input as exists when parsing first starts. I still need to confirm that positions 0 to `end` hold only the member's input after `begin` zeroes `BUFFER_PADDING` bytes. If the padding sits in front, the counts would be skewed.

The flag has two edge cases. `parse` returns early when `cur >= limit`, and I clear `firstParse` only after that check. So a call that finds nothing to parse yet doesn't spend the guess on too little data. For multiple members, `begin` must reset `firstParse` to true, or every member after the first would start from the previous member's stale costs instead of a fresh guess.

Separately, I'm raising the last parameter of lazy levels 3, 4 and 5 from 1024 to 2048, the value greedy levels 1 and 2 already use. Level 6 and the optimal levels keep 1024.

Tests should pin down four things. Round trips at every level still decode correctly, including members smaller than one block and empty members. Multi-member output is identical whether a member is written first or after others. Output is deterministic for the same input and level. And on inputs with skewed byte distributions, levels 1 to 5 don't grow compared with before; I'd check that as a size comparison rather than assume it.